When a document in a watched folder is bigger than the read limit, the document cache leaves it out entirely, as if it were unreadable. For pending sheets this means a large file silently disappears from the list, even though its headers (ID, time, task link) sit in the first few kilobytes and could be shown. We want such oversized files to still be listed from their opening bytes. The list should show a line saying the document is too large to display, instead of hiding it. Small files and unreadable or non-UTF-8 files should behave as they do now.

Right now `DocCache::load` calls `read_file_at` and skips the file on any error or on invalid UTF-8. A file over the limit gets `file_too_large` and lands in the same `continue` as a broken one. Whatever cache entry the name had is never touched, and the caller gets no chance to say anything about it. The cause is simply that the cache has one way to read, the whole file, and no path for "readable, but only in part."

I'll keep the existing `load(folder, parse)` signature and have it forward to a new overload that also takes a `parse_large` callback, passing one that always returns an empty optional. That keeps current callers unchanged without duplicating the loop. On `file_too_large` I read just the first `kDocHeadBytes` with `read_file_head_at`. I skip the UTF-8 check in that case, because the cut can land mid-character; the header parse (probably `parse_doc_head`) checks the header span itself. Both callbacks feed an `std::optional<T>`. If the large callback declines, I erase any stale entry for the name and move on, so an earlier whole-file parse doesn't linger once the file has grown. Callers like the pending-sheets loader then parse only up to the body offset, record the size, and render the "too large" line when listing, in the language of the moment.

Tests should cover several cases. A file just over `kMaxReadSize` with valid headers should be listed with its headers and the too-large line. A large file whose callback returns none should be left out, and any prior cached entry for it should be dropped. A large file whose head is cut mid-UTF-8 should still load. Small invalid-UTF-8 files should still be skipped. Callers of the two-argument `load` should see no change.